The infusion-rate calculator's output panel gets its navy, rounded look from a hand-written stylesheet with a hard-coded colour, radius and object name. It should use the project's shared panel styling and palette colour, so it matches the other screens and changes in one place.

Right now makeOutputBox builds a bare QFrame, gives it the object name "memoPanel", and applies a stylesheet with the literal colour #000080 and a 14px border radius. That duplicates styling the rest of the widget library probably already offers, and the magic hex value sits outside the shared palette. The project has a Shape widget in the framework widgets, and the palette has colour::kNavy, so I build the panel as a Shape that takes the object name and colour and drop the ad-hoc stylesheet. I keep the object name so any selector or lookup on "memoPanel" still matches. The layout, its 14px margins and the way the text box goes inside stay as they are.

I still need to check that Shape derives from something a QVBoxLayout can be set on. I also need to confirm that its default corner radius is close to the old 14px, and that colour::kNavy really is #000080, or the panel will look different. The shape.h include is needed. A test should check that the panel's object name is still "memoPanel" and that it still contains the read-only output text box.